Callers of the sound decoder cannot tell whether the samples it returns are guaranteed to stay within -1..1 and never be NaN. So every caller must clamp or check all samples, even for integer formats that never overshoot. The decoder should report this per opened file.

Today SoundDecoder exposes rate, channels and frames, which are copied from the codec in open(). It says nothing about the range of the decoded floats. Integer formats are scaled down by the library, so they stay within -1..1. Floating-point formats and lossy decoders can overshoot. A caller has no way to know which case it has, so it must treat every stream as unbounded.

I'll add a read-only limited() accessor backed by a limited_ member. It defaults to false, so a decoder that never sets it is treated as unbounded, which is the cautious default. open() fills it from codec->limited, the same way it fills the other fields. Each codec probably still needs a look to make sure it sets that flag correctly. A test should open an integer-format file and check that limited() is true and that every decoded sample lies within -1..1. It should also check that a float or lossy file reports false.